When a serial device streams data continuously, the channel reacts to every ready-read notification, reading ahead and posting a receive event each time, which can flood the event loop and starve other work. Reading should back off while buffered input is pending, and stop cleanly on close.

Today onReadyRead pulls whatever the port has into m_readAhead, topping it up from the tty file descriptor in chunks up to a ceiling, then posts commevent::kReceive. Nothing slows this down. A fast sender keeps readyRead firing, so the channel loops: read, post an event, read again. The application gets a steady stream of receive events and too little time for its own input. I want a gate that rests after each receive event. Its length probably scales with how much is already buffered, so I feed it m_readAhead.size(). Every later read, in readAhead or in takeAllWaiting, tells the gate to keep resting instead of restarting it, so reads the consumer drives don't reopen the floodgate.

I prefer this to shrinking kMost or dropping readyRead handling. Neither stops the event rate, and both risk losing or delaying data. closeWithoutDrain must stop the gate first, or a pending rest could fire on a closed or network-switched port. The network path in takeAllWaiting returns early, so the gate stays out of it. A test should flood the port and check that receive events are spaced out and no bytes are lost. It should also close mid-rest and confirm nothing fires afterwards.